The password dialog writes to whichever single user now holds the logged-in name. Another program may have deleted that user and recreated the name in different case or at another level, such as administrator. The password change should refuse to write to anyone other than the user who actually logged in.

Today frmPasswort::Form_Activate reads the one user matching frmLogin::UserName through benutzer::einziger and stores the result in angetroffen_. If exactly one user matches, the result is Geschrieben and the dialog goes on to change his password. The check only covers "one user with this name". It does not check that this user is the same one the login let in. A row deleted and rewritten as "Werker1" administrator, or replaced by "WERKER1", therefore passes. I compare the user found against frmLogin::Angemeldet, the row the login read. benutzer::istAngemeldeter checks for the exact same name spelling and an equal level. The password is not compared, because changing it is the point of the dialog. On a mismatch I downgrade angetroffen_ to Geaendert, so the existing rejection path reports the problem.

I only compare when Angemeldet is filled in, since tests or other code may set UserName without logging in. I also only compare when the login name still matches UserName under sameUserName. That matters because frmUser changes UserName when a user renames himself, and it refreshes Angemeldet from the saved row at that point. The tests should cover three cases: "WERKER1" added beside him, "WERKER1" in his place, and "Werker1" recreated as administrator. Each should run both before the dialog opens and while it is open. In every case nothing is written and the new password opens no session.